Today the plug-in base has to run its full control work on every frame: smoothing each smoothed control, polling bound update queues and stepping joystick axes. It does this even when every control has long since settled and a frame would change nothing. A host integration wants to hand long stretches of a block to an effect as one run rather than frame by frame. For that it needs a reliable way to ask whether the controls are steady right now. The answer must never be "steady" when a frame's smoothing would still move a variable or report a change.

Right now smoothControls steps every smoothed control through stepSmoother. That computes the one-pole value, stores it in state and, when it differs from last, moves the variable and notifies. Update queues apply their values frame by frame, and a smoothing joystick reports every frame. Nothing tells a caller that a frame would be a no-op. So I'm adding a const query on CPlugIn that answers exactly that, plus a default processSteadyRun that returns false, for effects to override.

The query must be conservative. Any control with a non-null updateQueue makes it false, because a queue can deliver at any frame. For each smoothed control with a live variable, I check whether the next step would land on smoothLast and whether the variable already equals the target, in float or double precision. The test for "would land" has to use exactly the arithmetic stepSmoother uses, or a rounding difference could let one last tiny move slip through. So I factor the step into smoothedStep and call it from both places rather than duplicating the expression. A smoothing joystick on either axis makes the answer false. There is a subtle edge: the state can converge while the variable still differs from the target, or the reverse. Checking both conditions covers this.

The tests pin this down. After targets are set, the query answers false. Once it turns true it must never go false again in that glide. On every frame it calls steady, smoothControls must leave level, fine and the notification count untouched. The glide must also actually end with the variables on their targets. A second test checks that binding a queue flips the answer to false and unbinding restores it. It also checks that enabling joystick smoothing, after prepare, makes it false. Elsewhere, chain-level and filter tests probably need to confirm that runs match frame-by-frame output.